The struct that describes a MIDI note to play during a render is named NoteSpec. "Spec" suggests a specification or descriptor, which clashes with the other "Spec" types around it. Give it a name that says what it is: a note planned at a time, to be played during the render. Behaviour must not change.

The header declares the note struct with start, key, velocity and length, with start given in seconds from the start of the render. RenderInput holds a vector of these. notes_end_frame takes one and returns the frame just past the last note-off. The name NoteSpec reads like a specification, but the struct is really a timed event. The port-info code is moving away from "Spec" names too: ControlPortSpec becomes ControlPortInfo and groupSpec becomes groupInfo. So I rename the note struct to PlannedNote instead of adding an alias that keeps both names alive.

A plain rename breaks every user at compile time, so I update them all together. That means schedule and notes_end_frame in the implementation, parse_note's declaration and definition, including its aggregate construction, and run_render's loop. It also covers the test render helpers, the CLAP test lambda and any brace-initialized note lists. The field order stays start, key, velocity, length, so aggregate initializers keep their meaning. No new test is needed; the existing tests that check notes land on their frames should pass unchanged.